The test and benchmark sources don't follow one layout. Some lines run past the column limit. Some over-long function signatures and loops sit on a single line. Include blocks are in a different order from one file to the next, for example gtest after the Qt headers in some files. Library sources show the opposite problem, with short declarations split for no reason. Please make formatting match the project's formatter settings throughout, so that reviews show real changes and nothing else. Behaviour must stay exactly as it is.

Right now the ViewerModelTest fixture's open helper has its signature, including the lambda default for dl, all on one line. The writeLog call inside it wraps at a different place than the formatter would put it. The loop in CreatesTheLogsFolderAndListsCsvFilesInNameOrder that writes "301126-23-59.csv", "011226-9-5.csv" and "notes.txt" runs its body on the same line as the for, and that line is too long. The includes put gtest/gtest.h after the Qt headers. Other files follow the same pattern. My guess is the formatter's include ordering sorts lowercase angle-bracket headers such as gtest and benchmark first, and project headers by plain path, so fakedesktop goes after controls and after common/. I'd rather run the formatter over every file than fix them by hand. Hand fixes would drift back, and one run gives a single consistent result.

None of this is meant to change meaning. The lambda default stays, the loop still writes the same three files, and the asserts stay the same. The only real risk is include order. Moving gtest ahead of the Qt headers should be harmless, but I'll build everything to make sure no header depends on coming after another. Then I'll run the LogViewer tests and the benchmark build to confirm nothing changed. A second formatter pass should make no further edits.